An attach of a disk stalls for as long as that disk's volumes are being read through the look daemon, even though the read can take a while and the attach often never touches the files the daemon holds. An attach should go ahead at once, waiting out a volume read only if its own open actually collides with the daemon's locks.

Right now ReadDiskVolumes records each path it reads in the multiset looking_. Attach then waits, alongside attaching_ and writingOut_, until its record's disk is no longer in that set. This is a blunt gate. Every attach of that disk sits out the whole read, however long the storage or the daemon takes. The match is also by path, but the comment in Covered says the daemon holds reader's locks "under whatever name the disk was given there". So a read under a different name lets the attach through anyway. The real conflict is already handled in Covered: when an open fails on a lock, it waits up to kLookWait for looks to finish, then checks HostDisk_LockedElsewhere before reporting InUse. That wait only asks whether any look is running, so the per-disk bookkeeping serves only the gate in Attach.

I'm dropping that gate. Attach keeps waiting only on attaching_ and writingOut_, and looking_ becomes a plain count that ReadDiskVolumes raises and lowers around ComServer_Aside. Covered's test becomes looking_ == 0. The set header in the class's header file goes too. Overlapping reads must still balance, since one read finishing must not make Covered think the daemon is idle. A test should start a volume read, attach the same disk and see it proceed without waiting for the read. An attach whose open does hit the daemon's lock should wait in Covered and then succeed. Two overlapping reads should keep Covered waiting until both are done.